In the player's game screen, a single left-click anywhere on a playable card in the own hand plays it at once. That makes accidental plays easy, gives no way to pick a card up and think again, and leaves no room for dragging a card onto the table. Nothing tells the player what the hand is waiting for. The hand should feel like a real one. A first tap lifts a card and a second tap commits it. A card can be let go of from where the pointer is, and the card should fly from that spot. The current prompt should show when the hand is active. Screenshot and autoplay runs must keep working with the new interaction.

Right now `PlayerGameScreen` owns a private `HandRow` widget. It lays the cards out in one overlapping row. The step between cards is `min(width * 0.62, ...)`, and legal cards sit 12 pixels higher while the hand is enabled. `mouseReleaseEvent` walks the cards from the top of the stack down and calls `onPlay_` for the first card under the pointer if that card is legal. So one release plays the card with no second chance. The row also knows nothing about where the release happened, beyond deciding which card was hit. `decide()` takes the card in flight out of a copy of the hand before handing the list over, so the widget never learns that a card is leaving.

I don't want to grow `HandRow` in place. It lives inside the screen's source and is a thin paint-and-click helper. Tap-to-select, release positions and a directive line would make it a full widget that has little to do with the rest of the screen. I'll use a standalone `InteractiveHand` under `player/widgets` instead and delete `HandRow` completely. The screen then only feeds it state and reacts to plays.

The inputs become a struct, `InteractiveHandInputs`. I'll pass the full `decisions_.hand` with `inFlight` set separately rather than erasing the card myself. The widget can then decide how to draw a card that is leaving the hand. The legal cards and the enabled flag carry over unchanged. I'll set `directive` only when `decisions_.handEnabled` is true, so a stale prompt never shows on a hand the player can't use. The play callback now gets the card and an optional global point. I'll store that point in `lastRelease_` before calling `onHandPlay`, which is probably where the flight animation picks it up as its starting point. It is optional because a play is not always released from a pointer position, and the animation code still needs a look to make sure it falls back cleanly when the point is absent.

Two other places depend on the old row's geometry. `handCardCenter` used `cardRect` and `mapTo`. It now asks the widget for `globalCenterOf(card)` and maps that back with `mapFromGlobal`. It still returns nullopt for a card not in the hand. In `layoutFrame`, the hand height was derived from `layout.handCard().height + 24`. Now I call `setScale(layout.scale)` first and then read `sizeHint().height()`, so the widget decides its own height, including any room for the directive. The call order matters here, because the size hint must reflect the current scale before `handTop` and `tableRegion_` are computed from it.

The autoplay driver has to follow the new interaction. A single click no longer plays, so it clicks the same centre twice: the first click picks the card up and the second plays it. The cut overlay now wants a slide, so autoplay drags from near the top of the deck to its middle, which its comment says cuts at 26 of 52. Trick and round-end beats can be shorter than the normal settle time. They get pictured after a shorter wait so the screenshots don't miss them.

Tests should pin down a few behaviours. One tap on a legal card must not play, and a second tap on the same card must. A tap on an illegal card, or on any card while the hand is disabled, must do nothing. The point passed to the callback should be the global release position when there is one. `handCardCenter` should land on the card's actual centre in screen coordinates, including while another card is in flight. The hand's height should track `setScale`.